When the cert command fails, it prints its failure messages ("Cannot write …", "Cannot read … back", "… failed") to standard output, mixed in with the normal results. Only the setup errors go to the error stream. So anyone who redirects or pipes stdout can miss a failure, and scripts cannot tell results from errors. Every failure should be reported the same way the other commands report theirs, on the error side. Successful output and the exit codes should stay exactly as they are.

Today cmd_cert reports problems in two different ways. When opening the output or dump files fails, it writes to stderr by hand, formatting the line as program_name, a colon and the printable error. When writing the trace log, reading it back or committing the dump fails, it uses a plain printf to stdout. The closing line is a single printf that picks "succeeded" or "failed" with a ternary, so a failed run also announces itself on stdout. The trace, puf, jam_play and keys commands are moving to shared helpers at the same time: one for plain errors and one for formatted failure lines. I want cert to use the same two helpers, so the prefix and routing are decided in one place and not copied into each command.

The closing line has to be split into two branches. Success stays a printf to stdout, and only the failed case goes through the failure helper. The dumped text and the "Trace log …, dump …" summary are results, so they also stay on stdout. The return codes stay as they are: 2 for the open errors, 1 for the rest.

One edge case needs a check. If stdout is buffered and stderr is not, a failure line could appear ahead of output printed before it. The failure helper probably has to flush stdout first, and I still need to look at how it does that.

A test should run cert with an output path that cannot be written. It should expect the "Cannot write" message on stderr, nothing of it on stdout, and exit status 1. It should also check that a successful run prints "succeeded" on stdout, and that a failing key's "failed" line no longer appears there.